The image information bar does not react to the mouse today. Moving the pointer over an image window shows nothing about the point under the cursor, and stale data stays on the bar after the pointer leaves. The bar should follow the mouse over every open image window and clear itself when the pointer leaves a window or that window goes away.

Right now CKivImageView handles painting, resizing, scrolling and the wheel. It never looks at mouse movement, and its viewport has no mouse tracking, so Qt delivers moves only while a button is held. The info bar therefore has nothing to show. I'll turn on mouse tracking on the viewport and override mouseMoveEvent. It emits a mouseMoved signal with the view and the position in viewport coordinates, which is what the view state expects, then passes the event to the base class. I'm using signals, not letting the view call the bar directly, so the view stays free of any main-frame knowledge. CMainFrame creates the bar and wires each frame's view to it in AddFrame.

For leaving, QAbstractScrollArea routes viewport events through viewportEvent, so I catch QEvent::Leave there, emit mouseLeft and return the base result. A view that is destroyed while the pointer is over it sends no leave. So the frame also clears the bar when the view's destroyed signal fires. Otherwise the bar would keep a reference to a dead window. A test should pin down three things: moves without a button update the bar, leaving clears it, and closing a window clears it.